Draining a large batch of photos into the machine-learning analysis costs too much per photo. The remote switch "apps.mac.machine-learning.enable" is read again before every request is queued, and a reading may hit a file or the service. When the switch is off, callers still build every request only for it to be dropped later. Each accepted upload also costs its own store save, and every save is merged into the window's context, which loads the window's thread once per photo. Per-photo overhead should stay small whether the switch is on or off, and the kill switch must still respond promptly.

Today `isEnabled()` resolves the `FeatureFlagsProvider` and reads the boolean every time a request is about to be queued, for a first attempt and for each follow-up. Absent, non-boolean or unreadable values count as off, and that must not change. During a drain of thousands of photos, that is thousands of readings that may each touch a file or the service. When the switch is off, the hand-off still accepts the request, and the caller has already copied strings and built a path for nothing. Separately, the records written through `machineLearningContext_` after the service accepts an upload are saved one at a time. Each save is merged into every other context, the window's included, so the window's thread does two merges per photo.

For the flag, I'll let a reading stand for `kFlagReadLifetime`, which I'll set to five seconds. `isEnabled(bool afresh)` returns the last reading while it is young and otherwise reads again, and `refreshFeatureFlag()` passes `afresh` so activation always sees the current value. I'll keep the reading in atomics rather than under `waitingMutex_`: a code for none, on or off, plus the monotonic time it was taken, published with release and acquire. That lets `knownOff()` run from any caller's thread without locking or reading the provider. Only a young "off" turns a hand-off away immediately, and each one turned away by `runMachineLearning` bumps `turnedAway_`. An old reading, or an "on" reading, still goes through the intake, where the flag is read again if needed. So a switch turned back on takes effect within the lifetime, or at the next activation.

To spare callers the cost of building requests, `ImageAnalysisHandOff` gains a virtual `wantsImages()` that defaults to true. A free helper, `wantsImageAnalysis(container)`, lets a caller ask before building anything, and `handOffForImageAnalysis` checks it too. The manager overrides `wantsImages()` as `!knownOff()`. The call sites that build requests probably need to start using the helper, and I still need to look at them.

For the records, acceptances go into a vector guarded by `acceptedMutex_`. A batch is written in one save when it reaches `kRecordBatch` (64), or `kRecordDelay` (one second) after the first entry arrives. An alarm flag makes sure only one delayed write is pending at a time. A crash then loses at most the last second's acceptances. Those only record that the metadata went out, so losing them is acceptable. The destructor swaps out whatever is pending and writes it before the existing `performAndWait`, so nothing is dropped on an orderly shutdown. The delay and the flag's age both come from a `Clock` in `Options`, which falls back to the process clock, so tests can drive time.

The caching changes behaviour that existing tests depend on. Tests that flip the switch back to on now have to call `refreshFeatureFlag()` and drain the intake, just as application activation does, because an off reading otherwise stands for five seconds. The test fixture's `ManualClock` must be declared before the manager so that it outlives the manager.

New tests should pin down the following. Many hand-offs within the lifetime cause only one provider read, which the `FlagSwitch` read counter can check. After the manual clock moves past the lifetime, the flag is read again. After an off reading, `wantsImages()` is false and `turnedAwayCount()` rises without anything being queued. Acceptances are saved in batches, flushed at 64 entries or after the delay. Entries still pending when the manager is destroyed are written.